After a patch installs, the dialog install warns when some files were skipped because their names did not match. Building that warning allocates a string. If memory runs out at that point, the failure is treated like an install that never happened, even though the patch is already in. The warning should be dropped quietly in that case, and "安装成功" should still be shown.

In InstallFromDialog, once ApplyPatchToArchive reports kInstalled, the code checks whether result.found is less than result.entry_count. If so, it builds the "安装未完成…" text by concatenating std::to_string of the difference, and only then shows "安装成功". That concatenation allocates. An allocation failure there would unwind out of the function, and the caller probably reports it as out of memory, which claims nothing was written. That claim is false here: the archive has already been changed.

I plan to wrap only the shortfall message in host::RunsInMemory and ignore its result. A failed allocation then skips that one box, and the success message still runs. Wrapping the whole tail would risk losing the success message too. The success message is a literal and probably needs no allocation, but that still needs a check. A test should force an allocation failure while the shortfall text is built, then check that "安装成功" appears and that no out-of-memory message does.